When an address cannot be opened, whether because it is invalid or because no program handles it, the desktop workspace just returns false and the person sees nothing happen. They should be told on screen that the address could not be opened, and why.

Right now DesktopWorkspace::openURL returns the result of url.isValid() combined with QDesktopServices::openUrl. Any failure turns into a plain false. Callers such as the "onlineSupport" action ignore that return value, so the click simply does nothing. The only trace, if any, is probably on the terminal. The place to report the failure is openURL itself, so every caller gets it without having to check the result.

On failure I'll build an Informational Alert and hand it to AlertPresenter::shared().beginSheet with no parent window and an empty handler, since nothing needs an answer. The message text is fixed. The informative text has two cases. If the URL is invalid, it says the address is not valid. If the URL is valid but could not be opened, it says no program on this computer opens it. Both cases quote url.toString(). The return value stays false, so existing callers behave the same. I need to include AlertPresenter.h here. A test should check that a failed open presents exactly one alert and that the text differs between the two cases.